The engine and common directories are flat, with every header sitting side by side, so it is hard to see which ones belong together. Group the headers by concern, such as text handling, tables, electrostatics, self-consistent charges and coupling. Every include and header comment should then point at the new paths so the build still works.

This header coordinates one energy evaluation. Its leading comment names engine/coupling_matrices.h and engine/mode_selection.h, and it includes common/text_file.h, engine/energy_workspace.h, engine/gamma.h and engine/structure_file.h, all as flat paths. Once the headers move into subdirectories (common/text, engine/coupling, engine/electrostatics, engine/scc, engine/tables), these includes no longer resolve. The comment also becomes misleading, so I fix both. I keep the includes sorted by full path, which means gamma now comes before energy_workspace. The headers that stay put, like common/capacities.h, common/farray.h and transport/driver/greentesk.h, keep their paths.

The same rewrite has to happen everywhere the moved headers are included: vibrel, transport, tesk and the tests, and also the test helper global_tables_guard.h, which is now referenced as engine/global_tables_guard.h. I keep the paths rooted at the source tree instead of adding more include directories, so each include stays unambiguous. There is no behaviour to test. A clean build of every target, plus a search for any leftover flat path, is the check I need.